The main menu has no Undo entry, so an operation on files, including one run from the command line, cannot be taken back from the program. Add a Ctrl+Z Undo command to the File menu and the toolbar. Its label must follow the chosen language. When a language file lacks the text, the menu should show a sensible English label, not an empty one.

Today ApplyLanguage builds each menu label from GetText, most of them plus a fixed shortcut part. When a language file lacks a text, as with text 79 for Delete, only the fixed part remains, so the label becomes "\tEntf". That is acceptable for existing entries, whose texts every language file probably carries. Undo's text 120 is new, though, and older language files will not have it. So I take the label from GetTextOrBuiltIn with the kUndo id rather than from GetText. A missing entry then falls back to the built-in "&Undo" instead of collapsing to "\tCtrl+Z". The German table gains "&Rückgängig" for 120. The new command is ID_FILE_UNDO, which I place after MultiTag in the menu and on the toolbar. It is bound to Ctrl+Z and runs OnUndo guarded for file errors.

The relabel test should cover both paths. In German the entry must read "&Rückgängig\tStrg+Z", written in the test's single-byte escapes, with the string split so that \xFC does not run into the "c" that follows. After switching to English, where text 120 is missing, it must read "&Undo\tCtrl+Z". That is the opposite of the Delete case in the same test, and the difference is the point being pinned down.